Several places that read a clip each decide for themselves which stream is the real picture and where source time starts. Cover art can be mistaken for video, or a missing container start time can be handled differently from place to place. I want one shared, consistent answer so clip timing and picture choice agree everywhere.

This header offers helpers around opening media with libav, like openMediaFile and endsBeforeItsIndex. It has nothing yet for the two questions callers keep asking. The first is which stream is the clip's picture. It must be a video stream, but not one carrying AV_DISPOSITION_ATTACHED_PIC, because cover art looks like video yet holds a single picture. The second is what the container's start time is, given that start_time can be AV_NOPTS_VALUE. I declare isPictureStream(const AVStream*) and startMicros(const AVFormatContext*) here and define them next to openMediaFile. That means forward-declaring AVStream and including cstdint for std::int64_t.

startMicros stays in AV_TIME_BASE microseconds and returns 0 when no start time is given. Converting to seconds is left to callers, which probably differ in the unit they want. Existing callers that test codec_type or start_time inline probably need to move onto these helpers. Tests should cover a file with cover art plus video, an audio-only file with attached art, and a file without a start time giving 0.